The rank tests, and the other test sources next to them, don't follow one consistent layout. Many lines run far past the width the rest of the project uses. Single-statement loops and ifs sit on the same line as their body. Trailing comments have two spaces before the slashes, and access specifiers sit flush left. This makes the tests harder to read and review, and every later edit risks unrelated reflow noise. I want these test files brought into the project's formatting style with no change at all to what any test checks.

The rank test file's layout is uneven. Loops like the one in Drive, the one in Ranked and the one in EveryKeyRanksLargestFirst put the body on the same line as the for. Long EXPECT_EQ calls with path lists run well past the width used elsewhere. The fixture class has protected: at column zero. Trailing comments such as "many ties" or "no final backslash" use two spaces before the slashes. The neighbouring folder-list, cache, file-safety and measure tests show the same habits. These include a one-line Zeros() function, "struct tm tm{}" and using-declarations that are not in alphabetical order. So this is drift across the test sources, not a problem in one spot.

I want to do this with the formatter rather than by hand. Hand edits would fix the worst lines and miss others, and the next person's edit would reflow things again. Running the tool over these files gives one result that can be reproduced, and later diffs stay limited to real changes. The rules I'm applying follow from what the tool produces. Control-statement bodies go on their own line. Calls are wrapped at a narrower width, with arguments aligned under the open parenthesis or broken after it. Trailing comments get a single space. Access specifiers are indented two columns. Short functions are expanded, and using-declarations are sorted, which moves TempDir and TempDrive below StatOf.

Some spots need a look after the run. String literals must not be split or changed. The long expected content of norvessa_D.rks should wrap as a whole argument onto its own line and keep every character. The odd-numbers list in TooFewLinesAndDamagedLines should become a braced list under the for, with each literal intact. The names vector has UTF-8 entries such as "Ü" and "日本". The tool aligns them in columns by display width, so the visual alignment should hold in an editor, and that is acceptable. The nested ternary that builds each field in RandomCachesRankAsThePlainStepsDo gets stacked and aligned. I need to confirm that its grouping is unchanged, since only whitespace should move.

In the other files, "struct tm tm {}" and "struct stat st {}" come out with a space before the braces, which is the tool's choice for this case. The sorted using-declarations are order-only and harmless. I should check that no line wrap lands inside a comment in a way that breaks a sentence oddly. It also needs a look whether any file mixes a deliberate manual layout that should be protected from the formatter. I don't expect any here.

Beyond the files in this pass, any other test or source files that have drifted the same way probably want the same treatment. Mixing formatted and unformatted files would leave the problem half solved. If the project keeps a formatter configuration or a formatting check in its build, it needs a look to make sure these files now match it exactly.

No test's meaning changes, so there is no new test to write. What has to hold is that every test compiles and reports the same results as before, with the same names, the same assertions and the same expected strings. A second run of the formatter over the result should leave every file untouched, which shows the layout is stable. A whitespace-insensitive comparison of each file before and after should show no differences in tokens.